When a mod crashes during a simulated scenario run, the failure should stay confined to that scenario. The run should report the crash against the step that caused it, including the mod function and the last log lines the mod wrote, and then continue with the remaining scenarios. The JUnit report should record the crashing scenario as one failed test case whose message names the step, alongside the scenarios that passed. This matters because one bad mod should not hide the results of every later scenario in a CI run.

The sim command runs each scenario in its own process. That isolation is what lets a crash be survivable, but nothing pins down what the user sees when it happens. The existing tests cover a scenario failing cleanly and stopping before "after the failure". They do not cover the mod taking its process down partway through. I need a bad scenario, crashing_mod.json, whose third step calls VEXA_CPP_SendToUE4SSLog on VEXA with corrupt text that crashes the mod. It is paired with the known-good log_and_animation.json in a single invocation.

The test should pin down several things. The exit code is 1. The console line names the file, the step number, the call and the target, followed by "the scenario's process ended: the mod crashed: ". I match only up to that prefix, because the crash detail after it probably varies by platform. There is a "last log lines:" block that quotes the mod's final output, "last words\n" at level 1, with the newline escaped. The good scenario still prints its ok line, and the summary counts 2 scenarios.

I also pass --junit results.xml and read the file back as binary. I check for tests="2" and failures="1", a testcase named after the crashing scenario's title with classname crashing_mod, and a failure message that starts with the same step description, without the filename. The good scenario must still appear as its own testcase. Using --quiet keeps the captured output small while the failure text still shows. The runner's crash reporting and the crashing_mod.json fixture need to exist for this to pass; I still need to check what the runner and its JUnit writer do today.